The bundle command is meant never to write its zip into the install folder, but the check compares folder names. An --out that names the install folder another way still gets through: a \\?\ prefix, a trailing dot, or a link or junction. The folder can also be renamed or moved between the check and the write. I want the command to refuse whenever the zip's folder really is the install folder or sits below it, however it is spelled. When that cannot be decided, it should refuse with a clear message, and the zip should land exactly where it was checked.

Today BundleCommand turns both --out and the install path into paths with Canonical. That helper runs weakly_canonical over an absolute path and falls back to lexically_normal on error. IsInside then walks the components and compares each with SameFileName, skipping empty ones. Everything rests on two strings that are supposed to mean the same folder. A \\?\ form, a trailing dot that Windows drops, or a link that weakly_canonical does not resolve can all make the names differ while the folder is the same. Even when the check is right, WriteAtomically later resolves out by name again, so whatever the names point to at write time wins.

I will stop comparing names and compare objects. A TOutputFolder opens the parent folder of out, or "." when out has no parent, and keeps that handle open for the rest of the command. On Windows it is opened without delete sharing, so the folder cannot be renamed or removed while it is held. Its final path comes from the handle, and the zip is written to FinalFilePath rather than to out. PlaceAgainst answers Inside, Outside or Unknown. On the host it stats the install folder and walks up from the held descriptor through "..", comparing st_dev and st_ino, and it stops at the root, which is its own parent. The Windows side compares volume serial and file index and probably climbs with FolderAbove and RootLength; I still need to check that half. I considered hardening Canonical and IsInside instead, but any name-based rule leaves gaps for spellings nobody listed.

For edge cases: if the folder of out cannot be opened, the command now fails early with the error code, where it used to fail only at write time. Unknown is treated as a refusal and reports its error. An install folder that does not exist counts as Outside on the host, because stat gives ENOENT or ENOTDIR. The host walk gives up after 4096 levels. The "wrote" message still shows out as the user typed it.

The namespace alias, Canonical and IsInside go away. I need to check whether SameFileName and the filesystem include are still used elsewhere in this file. Tests should cover several cases. An --out inside the install folder, reached through a link, a trailing dot or a \\?\ prefix, must be refused. An --out elsewhere must succeed and produce the zip at the resolved final path. An --out whose folder is missing must give the "cannot be opened" message. An --out that is the install folder's parent must be Outside.